Case folding for ASCII identifiers and keywords is hand-rolled in many places: some loops call std::toupper, others subtract 32. Each copy behaves slightly differently, and std::toupper follows the locale. Named date formats should match the same way everywhere, independent of locale.

In this file, BasePicture uppercases the caller's format string with a local Upper helper before comparing it against kNamedFormats entries such as "FRENCH" or "USA". Upper runs std::toupper over each byte. That depends on the C locale, so under some locales a non-ASCII byte could be folded too. Other files carry near-identical helpers. I want one shared ASCII-only set of routines under platform/ascii_case.h, so I delete the local Upper and call platform::AsciiUppered here. The other files get AsciiUpper, AsciiLower and EqualsIgnoreAsciiCase in the same pass.

The named formats are pure ASCII, so ASCII folding is enough for matching them. The uppercased string is probably also passed on when no name matches, and those bytes now fold only A–Z. The cctype include may still be needed elsewhere in this file, so that needs a look before I drop it. A test should check that mixed-case names like "french" still resolve, and that non-name pictures come out as before.